When lighting is off (or the vertices are pretransformed), every vertex of a draw whose format carries neither a diffuse nor a specular colour still goes through the full colour path. Each vertex converts the same two fixed colours, opaque white diffuse and zero specular, from packed form into floats. Since the result never changes within a draw, that is wasted per-vertex work in the vertex processing loop. Such vertices should get exactly the same colours as today without redoing that conversion for every vertex.

Right now `UnlitColors` reads each colour with `ReadDword` when the layout has it. When it doesn't, it substitutes 0xFFFFFFFF for diffuse and 0 for specular. Either way it then runs both values through `FromArgb` and `StoreColor` into `out.attr` at `kAttrDiffuse` and `kAttrSpecular`. `ProcessVertices` calls it for every vertex that isn't lit. If the format has neither colour, the outcome depends only on the two constants, so converting them again per vertex is pure repetition.

I'll compute those eight floats once per draw in `ProcessVertices`. I'll use the same `StoreColor(FromArgb(...))` calls into a small local array, so the values match the current path bit for bit, and pass it into `UnlitColors`. When both `layout.diffuse` and `layout.specular` are negative, the function copies the eight floats straight across. The copy assumes specular sits right after diffuse as one block of eight, so I'll add a `static_assert` that `kAttrSpecular == kAttrDiffuse + 4`. That also assumes four floats per colour. The array is filled by indexing with those same constants, which only works if `kAttrDiffuse` is 0, so I'll have to confirm the actual value.

I'm leaving formats with only one of the two colours on the existing path. Mixing a cached half with a read half adds branching for a rare case. `UnlitColors` is probably only called from here, but any other callers need the new argument and I should check for them. A test should render an unlit, colourless format and check that diffuse is (1,1,1,1) and specular is zero. Formats with one colour or both should come out unchanged.